Item 14's special coding, where "Immediate" at index 16 is stored as 255, lives as a one-off pair of helpers in the V8 list code. It should be handled as a named item coding that other user-partition code can share. Its behaviour must stay the same both ways.

Right now Item_14_Stored maps index 16 to 255 and leaves every other index alone. Item_14_Index maps 255 back to 16 and passes every other stored value through. Both are declared in the lists header and defined next to the Item 61 helpers. This is a special case written by hand for one item. A general coding in user_items.h, an Item_Coding::Index_16_As_255 used through Encode_Item_Index and Decode_Item_Index, expresses the same rule as data and is probably meant to be reused. I am choosing that over keeping a parallel helper pair, because two copies of the same rule can drift apart.

So I delete the anonymous-namespace constants, both functions and their declarations and comment. I also need to check for any remaining callers of Item_14_Stored and Item_14_Index in the load and save paths and move them to the shared coding. The existing test should keep the same four checks, run through the new API: 16 becomes 255, 5 stays 5, 255 becomes 16, and 0 stays 0. The test file then needs user_items.h included.